Printing an RPS with a continuous-form model (models 2 to 6) currently only builds a page from a registered "Matricial.PageN" layout. It goes to the preview or the printer like any other report. The dot-matrix forms need more than that. The printer should get its own bytes: the start sequence, the lines in Windows-1252, and form feeds. When output goes to a folder of files, the printer bytes and a plain-text picture of the form grid should be kept next to the PDF, so the forms can be checked and reprinted.

Today, for models 2 to 6, ImpressaoNotasServicos::Executa names the page "Matricial.Page" plus modelo minus one and requires that layout through amb_.leiaute. It then builds a report::Document and sends it to the output. Only a picture of the page ever reaches SaidaDocumentos, so the raw printer stream and the text grid have nowhere to go. The matricial unit already lays out the forms as lines, so what is missing is a way to hand its output to the print path.

I want a small bundle holding the page image, the printer bytes and the text grid, plus a new virtual on SaidaDocumentos. Its default sends the image to Imprime or to Visualiza depending on a `direto` flag, so screen outputs keep working unchanged. SaidaPdfPasta overrides it: it writes the PDF, then the .prn and .txt files beside it, and reports an IOError if either write fails. The generator is registered from outside, the same way layouts are, so this header only forward-declares sql::ResultSet and does not depend on the matricial code. When nothing is registered, the old "Matricial.PageN" path still runs, and the layout lookup is skipped only when a generator exists.

In Executa, the direct-print flag comes from p[4] and the dialog flag from p[5], and SequenciaInicial(modelo) is passed along as before. main has to register the matricial generator. An end-to-end test should pin these down for model 2: the .prn begins with the condensed 1/8" start bytes, contains the number 000341 and a form feed, the .txt carries the same number, and a PDF is still written.